In the TCliArgs constructor, the looked-up option is held in a local called `spec`, one letter away from the `specs` parameter. That makes the parsing loop easy to misread. Rename the local for clarity, without changing how arguments parse or which errors are thrown.

The constructor walks the arguments, splits off any inline `=value`, and asks findSpec for the matching TOptionSpec. It throws ECliUsage for an unknown option, for a value-taking option with no value, and for an inline value on an option that takes none. The result is then stored under FValues, and the slot is cleared first unless the option is Repeatable. The found entry is held in a local `spec`, while the whole list is `specs`. In a loop that uses both, a one-letter slip between them is easy to make and hard to spot in review.

I am renaming the local to `option`. Every use goes with it: the null check, TakesValue, the FValues key and Repeatable. This is only a rename, so parsing behaviour and error messages stay the same. I still need to confirm that no other local in this scope is already called `option`. Existing parsing tests should pass unchanged, and no new test is needed.